The truck actions now act on a shared session, with New, Open, Save, Save As and Quit. Before New, Open or closing the main window drops unsaved changes, the user is asked to save, discard or cancel. The test fixture for windows still wires dialogs the old way. It must build the new pieces and answer every question the app asks, including that save question, so tests can drive these flows.

Right now the fixture reaches into actions() and installs a file dialog and a problem box through setFileDialog and setProblemBox. Those setters no longer exist. TTruckActions is now built from a session and a main window, and it takes a single TDialogs seam through setDialogs. So the fixture has to own the binding between form and session and the actions itself, held as unique_ptrs. It fills in a TDialogs with AskFile, ShowProblem and AskSave and hands it over. AskSave records the question text in saveQuestions and returns a configurable saveAnswer. With that, a test can choose save, discard or cancel and check what was asked.

A flow like "New with unsaved changes, then save" asks for more than one path in a row. So AskFile takes paths from a nextPaths queue first and falls back to the single nextPath. It still counts dialogs and records whether the dialog was for saving. The destructor can't stay the default. The actions and the binding hold pointers to the form, so they must be reset before the window goes, as in the program. Tests should check the save question on New, Open and close, and check that a cancel leaves the truck untouched.